The media record still carries accessors, reading the tray text and stepping to the previous record, that neither bidiupdate nor psfilter calls, so both programs ship code they never use. Those two accessors should leave what the shipped programs link and stay available to other callers, such as the tests, with unchanged behaviour.

Today `CMedia::GetTray` sits in the main media source beside `GetName` and `GetPpdKey`. It copies `szTray` with its terminator into a 43-byte buffer. `GetPrev` is an inline getter returning `prev`. Neither bidiupdate nor psfilter calls them. Deleting them outright would break the tests and any other caller, so I keep them declared but group them under a comment that says why they remain. Their definitions move to a separate extras library that only the tests link. I also make `GetPrev` out-of-line. Left inline in the header, it would stay callable from the two programs without complaint. Out-of-line, a new use there fails to link, which keeps the split honest.

The shared comment on the getters now gives only the 32-byte size for name and PPD key, and `GetTray` gets its own 43-byte note. `CMediaCatalog` gets the same split. Its default constructor, `DeleteMediaFile`, the info-path getter and the name and size-code lookups go to the extras section. `GetMediaByPPDKey` and the PostScript text methods stay in the main part. In the media source, `<string>` probably gives way to `<string_view>` once `GetTray` leaves. I still need to check that nothing else there uses `std::string`. Tests should pin down that `GetTray` still copies the tray text with its terminator and returns the buffer, and that `GetPrev` still returns the previous link. The build should also show that bidiupdate and psfilter link without the extras library.